The settings file can grow without limit and come back unreadable. When a file holds lines for keys no module has bound yet, every line is kept and written back: repeated keys, values the program could never write, and lines that do not even look like settings. A single key repeated thousands of times is saved again in full, and the saved file can exceed the size the reader accepts, so the next start rejects it. Kept lines should be held to what the program could write itself, one line per key or list entry, and never grow the file past what it can read.

Today `SettingsRegistry::read` sorts each line four ways, and a known key with a write binding but no read binding is skipped. A key missing from `SettingsKeyOrder` goes onto `keptUnknown_` as it is. A known key with a read binding is parsed. A known key that has neither read nor write binding has its raw value appended to `kept_[index]`. Nothing is checked or merged on either kept path, and `write` appends all of `keptUnknown_` after the bound keys. `applyValue` also puts any value into `kept_` without a check. The reader now rejects files larger than `MaxFileBytes`, so this pass-through is a real problem: a file full of junk or repeats is written back whole and can grow past what the next start will read.

For known keys I want what is kept to match what the program could later write for that key. The description of the legal forms belongs with the other per-key forms in `shell/settingsforms.h`, not here. I'll add a private `keep(index, raw)` that asks `settings::KeptValue` for a normalised value and drops the line when it gets none. `settings::ListKeyLines` tells me whether the key takes one line or a list, and how long the list may be. A single-value key keeps only its last value, so it is written once. For a list key, `settings::SameListEntry` finds an entry that the new line replaces; otherwise the value is appended while the list is under its limit, and extra lines are dropped. `applyValue` clears the slot and goes through `keep`, so an invalid applied value leaves nothing kept instead of keeping junk.

For unknown keys I only keep a line when `settings::LooksLikeSettingKey` accepts its key, and I keep one line per key. The line stays in the place where the key first appeared and takes the value of its last line. A vector alone would need a linear search for every line, so I'll add an `unordered_map` from key to its position in `keptUnknown_`. `read` has to clear that map along with the lists, or a second read would point into stale positions.

Even with repeats merged, many distinct unknown keys could still push the file over the limit. So in `write` I add up the size of what will be written: `settings::Header` and one `LineEnd`, then key, value and `LineEnd` for every bound line. Unknown lines are added only while the running total stays within `MaxFileBytes`. At the first line that would overflow I stop rather than skip ahead to smaller lines, so the lines kept are always a prefix. That keeps the behaviour simple and predictable. The size count has to match exactly what the formatter emits, which needs a check against the writer.

Tests should cover several cases. A single kept key repeated keeps its last valid value, and an invalid value is dropped. A list key never holds more entries than its limit, and a matching entry is replaced rather than duplicated. An unknown key repeated yields one line in its first position with the last value. Lines whose key does not look like a setting vanish. A file stuffed with distinct unknown keys writes back within `MaxFileBytes` and reads again. Applying an invalid value to a kept key leaves nothing kept.